The narration engine test file and its companion sources do not follow the project's formatting rules. Several statements run past the column limit, for example the expected second group in the sixty-sixth-match test, the record setup loop in the quick-checks test, and the fast-scan call in the random-database comparison. Elsewhere, aligned trailing comments and empty function bodies are laid out by hand. The code should look the way the formatter would leave it, with no change in behaviour, so that later diffs in these files show only real edits.

In this test file, three statements go past the line limit that the rest of the code follows. The EXPECT_EQ on run.groups[1] against the pair (67, {68, 69, 70}) is one of them. So is the m_rows.add(test::MakeRecord(...)) call inside the six-iteration loop, and so is the declaration of the fast Narrated result. The reference result just above that declaration already breaks before the "=", so the fast one plainly should match it. The sibling header and scan source drift from the formatter in the same way. They contain hand-aligned trailing comments, an empty virtual estimate body spread over three lines, and long returns and calls in NarrationScan::matches, patternOf, QuickKeyHash and FastScan.

I will apply what the formatter produces rather than hand-pick my own wrap points. When a call's arguments fit on one continuation line, the break goes right after the open parenthesis. A too-long declaration breaks before "=", which matches the existing reference line. Doing it this way keeps the files stable when the formatter runs again. Hand wrapping would just be undone by the next run. The same logic explains the other files: the aligned comment columns collapse to a fixed two spaces before the "//", and the empty estimate body becomes "{ }".

None of this touches tokens, so the groups, flags and done counts the tests check stay exactly the same. That includes the 65-match first group and the comparison of reference against fast scans. No new test is needed. The existing narration tests passing unchanged, plus a clean formatter check, is the thing to confirm.